The window smoke test is flaky. Its fake xdg-open appends the opened arguments to a log and then, in a separate step, appends an "inherited" line if the held descriptor leaked into the child. A reader polling for the log can see it half written and assert too early. The log should only show up once complete. The screenshot check also has a redundant size assertion.

The fixture writes an xdg-open shell script into the workspace and puts it on PATH. Today that script appends each argument to opened_log_ with printf ... >>. Then, in a second command, it appends "inherited" if /proc/$$/fd/<held_descriptor_> exists. That means the file exists, and already holds the URL, before the descriptor check has run. The test probably waits for the log to exist and then reads it. So it can read the arguments without the "inherited" line, or a partial printf, and pass or fail by chance. I want the log's presence alone to mean the opener is finished.

The plain fix is to group both outputs in one brace block, redirect that to a sibling "<log>.part" file, and then mv it onto the real name. Within one directory that rename is atomic, so the reader sees either nothing or the whole content. Writing with > instead of >> also drops appending. I think that's fine, since the opener should run once per test, though the reading side still needs a look to confirm it expects one run. I'll hoist the log path into a local string to keep the script text readable, and add a comment about the write-then-move rule. Separately, in OpensRendersCallsCommandsAndQuits, the computed total and ASSERT_GT(total, 0) add nothing once width and height are checked against 1280 and 820, so I'll drop them. The test should still find both the argument lines and the absence of "inherited" in a complete log.